The options dialog's language list reads translation files straight from the global program folder's Translation directory, so tests cannot point it at a scratch folder. Filling the list also loads the shared index file for every language, even though it only needs each translator's name. It should use the dialog's configured places and read one file per language.

Right now FillLanguageList builds its folder from gProgramFolder plus "\Translation\". For every entry in LanguageMenuEntries whose index falls within gLanguageFiles it creates a TLang and calls Load_Translation with the language's .nlang3 file and with index.txt from that same folder. All it reads from each loaded language is MESSAGE_TRANSLATOR_NAME from the MESSAGES section. Every other location the dialog uses, such as the data folder and the registry keys, already comes from the OptionsPlaces passed in, so tests can redirect them. The translation folder is the one place that ignores that. I'll add translationFolder to OptionsPlaces next to dataFolder and use places_.translationFolder for the list.

For the second argument I'll pass an empty index path. I expect that lets TLang skip the index, but I still need to check that Load_Translation accepts an empty path and still reads the named entry from the .nlang3 file alone. Whoever builds OptionsPlaces, both start-up and the test Sandbox's Places(), probably has to fill in the new field. A test should put a small .nlang3 file in a temporary translation folder and check that the translator's name shows up in the list's row.